In the game analysis dialog, the move list next to the board picture gets squeezed, so its columns are cut off and the moves are hard to read. The list should always keep enough width to show its columns in full. A very long name in the second column may be cut, but it must not make the dialog grow without limit. The legend under the board also needs updating. It should say that a best square that was played shows both red and green, and that arrows as well as dots trace the piece's path.

Right now the dialog fills `tblMoves` and sets no minimum width on it. With the board picture beside it, the layout can probably shrink the list below what its columns need. I want the list's minimum width computed once the rows are filled. It is twice `frameWidth()`, plus the vertical scroll bar's size hint so a scroll bar appearing does not steal column room, plus, for each column, the larger of the header's `sectionSizeHint` and the contents' `sizeHintForColumn`. I call `sizeHintForColumn` through a `QAbstractItemView` pointer, where it is public. Column 1 holds the name, and it gets capped at 14 average character widths so that one long name is cut instead of widening the whole dialog. I could instead use `resizeColumnsToContents` or an adjust-to-contents size policy. I avoid both because they would let that long name set the dialog's width. The code needs `QScrollBar` for the scroll bar's hint and `<algorithm>` for `std::min` and `std::max`.

The legend text changes as well. The picture now draws the played frame over the best one, giving red and green dashes, instead of nesting it inside. The legend has to say that, and it should mention arrows along with dots for the piece's way.

A test should check two things. First, the list's minimum width covers every column except column 1 at its full hint. Second, a very long name only adds up to the cap. It should also check the new legend wording in `lblMarks`.